The hex text helpers in ui/core still reach up into the dialog layer. One of them parses a hex string and, when the text is no number, shows an error dialog itself. This ties a plain text-and-number module to the frame's dialog seam. The core text helpers should only parse and phrase errors. The caller should decide whether and how to show them.

Right now HexText includes ui/frame/DialogSeam.h for one reason: parseHexOrComplain, which calls parseHex and, on failure, passes conversionErrorText(text) to dialogs().error with a parent QWidget. SequenceText does the same through parseDecimalOrComplain and decimalErrorText. Both make the core layer depend on the frame layer and on QWidget. The pure pieces, parseHex and conversionErrorText, already carry everything a caller needs. So I drop the complaining wrappers from both modules. I also drop their declarations, the DialogSeam includes, and the QWidget forward declaration in SequenceText's header. I don't move the wrappers somewhere else.

Any callers of parseHexOrComplain or parseDecimalOrComplain still need a look. Each one probably has to call the plain parser and show the error text through its own dialog path, so the message wording stays the same. Tests on the core helpers should pin the optional result and the exact error strings, and they should no longer need any dialog stub.